The updater's user questions are answered with bare integers (`risposta_ok`, `risposta_si`, `risposta_no`), and a single message call mixes questions with plain warnings. The question answers should become a proper typed Yes/No, and warnings should be separate from questions that need an answer. That rename takes the name `Risposta` from the test helpers, where it meant the scripted reply of a link. The transfer tests also open a firmware file whose board and stored CRC do not match the identified device. They should open a consistent file and record its real board and stored CRC.

The transfer tests script the fake link with `CollegamentoScriptato::Risposta`, a reply made of arrivals plus a closed flag. They feed the fake report user answers as ints: `motore.rapporto.risposte = {risposta_si}` is an int list. The `verification_failures` data declares an `int` column for the answer, compares `stato().risposta` to that answer, and compares the answer to `risposta_si`. The report interface is moving to typed answers: `chiedi` returns a `Risposta` and `avvisa` returns nothing. Those ints no longer fit, and the name `Risposta` now means the user's answer. The test fixture's alias `using Risposta = CollegamentoScriptato::Risposta` would clash, so the link's reply is called `Replica`.

In this file the work is mostly mechanical, but it has to be complete. Every `Script` tuple, every `Risposta{}` meaning "the device never answers", the `muto` constant, the `rifiutata` reply and the `Replica{{}, true}` for a lost link become `Replica`. Every answer list becomes `Risposta::Si` or `Risposta::No`. I keep `CollegamentoScriptato::risposta(...)` as the factory name, because it returns the reply and nothing about it changes. The `verification_failures` columns swap types: `risposta` becomes a `Risposta` column and `verifica` a `Replica` column. The check for whether the verification was sent becomes `risposta == Risposta::Si`. I still need to confirm that the enum is registered as a metatype and can be printed by QCOMPARE. Otherwise both the QTest column and the comparison against `stato().risposta` fail to build.

The second strand concerns the firmware file. The fixture's `pronto` now opens `firmware_integro(cpu, dati)`, described as a sound file of the CPU letter for the device's board. So the direct calls here must use it too. That covers the partial-identity test, the re-identification after a failed transfer, and the record test that hashes the file. Otherwise those tests would open a file that differs from the one the record is compared against.

The old `firmware` helper probably carried a foreign board and a fixed stored CRC. With typed questions, a mismatched board or CRC likely raises a question that `--force` or the user answers. Tests that only care about the transfer should not stumble on that question. That is why the fixture prefers a consistent file over scripting extra answers everywhere.

This changes what the attempt record should hold. The file's board is now `"KR01"`, the same as the device's. The stored CRC16 is the device's CRC of the data padded to whole pages, written as uppercase hex. So the expected `scheda` and `crc16_memorizzato` change from the old fixed values to `"KR01"` and that computed CRC. I compute `crc` once, before the big comparison, and reuse it afterwards for `t.crc16` when a transfer happened. That keeps one definition for both the stored and the transferred value. If the file is sound, the two are equal for the same data.

The tests should pin down the following. Refusing with `Risposta::No` sends nothing and leaves the steps at "disconnect update". Accepting with `Risposta::Si` sends the verification and reports "Verifica CRC16 in corso...,Errore CRC16". Each scripted silence, given as an empty `Replica`, still produces the same waits as before. The record's file board and stored CRC come from the file actually opened, and its SHA-256 is taken of that same `firmware_integro` image.